Extracting an archive straight into "/" gives targets that begin with a double slash, such as "//home/ann/a.txt", when each file should go back to the path it was archived from. Fix the target path for a root destination. Also, the reader and the writer each define the same libzip error-message helper; they should share one.

Today extractionTarget filters the entry's parts, runs QDir::cleanPath over the destination, and always appends '/' before joining the kept parts. For "/dest" that works. But cleanPath("/") stays "/", so the result starts with "//". On some systems a leading double slash is not the same as a single one, and it is plainly not the archived path. I only add the separator when the cleaned folder does not already end in '/'. As far as I know, cleanPath leaves a trailing slash only on a root, probably including a drive root like "C:/". I could run cleanPath over the whole joined result instead. But the existing filtering of entry parts is the check I want to stay in charge, so I keep the fix to the separator.

The open error text helper openErrorText in the reader is identical to zipErrorText in the writer. I move one copy into a shared core/archive header that both files include. The reader's zip_open failure then reports through zipErrorText. I still need to check that nothing else calls openErrorText. The test should add the "/" destination case, expecting "/home/ann/a.txt" for "home/ann/a.txt". The existing "/dest" cases should still pass unchanged.